The Lists tests build their scratch folders under one fixed name in the system temp directory. When two copies of the suite run side by side, one process deletes that folder while the other is still using it, and tests fail at random. Each run needs its own folder.

The Lists fixture sets base_ to temp_directory_path() / "qm_lists_test". That name is the same in every process. The fixture probably clears and rebuilds this folder around each test, so a second process running the same suite can delete the files the first one is reading. The Drives listing test has the same weakness with "qm_drives_test", so I am fixing both the same way.

The simplest fix that keeps the current layout is to add the process id to the folder name with ::getpid(). That needs <unistd.h> and <string> for std::to_string. The paths stay predictable within a run, and the fixture's clean-up logic does not change. A random suffix or a mkdtemp-style folder would also work, but the pid is enough to separate concurrent processes and is simpler to debug. Tests inside one process still share the folder as before. That is fine, since gtest runs them one after another. I will leave a comment saying this is a regression guard so nobody reverts to a fixed name. The existing tests cover the change; no new assertion is needed.